The update engine, the serial link helpers and the built-in image code all share one flat namespace, and their names are getting crowded. Words like Sleeper, EventSink, RunRequest and crc16 give no hint of which part of the code they belong to. The library's types are being sorted into sub-namespaces by area: engine, link and images. Every caller has to keep compiling and behaving exactly as before. That includes the tests, the test fixtures and the update benchmark tool. Nothing about a run's events, timing or results should change. Only the names callers write differ.

The benchmark refers to library names without qualification. CountingSleeper derives from Sleeper and FinalEventSink from EventSink. runOnce builds a RunRequest and drives a LoggerUpdate, and it checks kEvSuccess, while FinalEventSink checks kEvCandidate and isFinalEvent. Argument parsing bounds the image number with kBuiltInImageCount. All of these resolve only because they used to live in the same namespace as the tool, or one it pulls in. Once the library sorts them into engine, link and images, none of these unqualified names is found, so the file stops compiling.

I could add using-directives or using-declarations at the top of the benchmark to bring the old names back. That would undo the point of the split in exactly the place that reads most like client code. It would also invite the same kind of collision the split is meant to remove. The sibling test files qualify every use explicitly, for example engine::RunRequest, link::NoPauses and images::ImageSource. I will do the same here so the code stays consistent and it is clear where each name comes from. Sleeper moves to link, the sink, event, request, update worker and event codes to engine, and the image count to images.

The scope is narrow. Program logic does not change. The sleeper still counts requested pauses and sleeps only when wireTiming is set. The sink still records the last candidate before the final event. A run that ends on anything other than kEvSuccess still prints the same message and returns nullopt. The range check on mode, runs, scale and image keeps its exact comparisons. Local helpers like Clock, RunResult and cpuSeconds stay unqualified because they belong to the tool itself. I will still need to check the includes and any other files that use these names, since those also need the prefixes.

There is no new behaviour to test. The main check is that everything builds. After that, the existing engine tests, which use the same qualified names, should still pass unchanged. A quick benchmark run in both wire and overhead modes should still reach kEvSuccess for a valid image and reject an image number past images::kBuiltInImageCount.